Date pickers in the forms behave differently from one form to the next. One form wires the date change straight to the picker's change signal, so code setting a date can run the handler. Another carries a private picker subclass that guesses the operator's hand from input events. Date handling should match the other controls: run only for the operator's own changes, once each, never for code. Key-down handlers should also see every key as a real virtual-key code, with punctuation and navigation keys included. Typed characters without a key code must never look like command keys.

Today the header offers onChange only for line edits and combo boxes, and virtualKey takes a bare Qt key. The forms get to date changes in two ways. TForm_fa2 connects QDateEdit::dateChanged directly and relies on a comment saying that code sets dates "with these quiet". TForm_fa1 has OperatorDateEdit, which marks events as the operator's and clears the mark on a zero-length timer. Both copies also set up the display format themselves, and TForm_fa2 the keyboard tracking too. That duplication is why the behaviour drifts. I want one DateBox control in this namespace, forward-declared here, with an onChange overload whose contract is written down: each change the operator makes (a date typed and taken, an arrow step, a wheel step, a calendar day) runs the handler once, and code setting the date never does. Both forms then call tv::ui::onChange like they do for everything else.

The combo contract needs tightening too. Entering or leaving a box must never count as a change. That includes a box that code filled with an item's text but no current index, even when that text differs from the item only in letter case. An existing test shows a first change combo:7 logged and then no second one; passing through by Tab or mouse must log nothing and leave the text untouched. To assert that no handler ran at all, including one the log might miss, I'm adding a test seam. runChangeHandler is the path that combo box and date box change handlers take, and setChangeProbe reports each control before its handler runs. hasChangeHandler and hasKeyDownHandler let other code ask whether a control has handlers bound.

For keys, virtualKey needs the modifiers. With them it can map the keypad (Enter with KeypadModifier to 13, keypad Home and Down to their codes) and Backtab to Tab. It maps digits and letters to their capital codes and punctuation to the code of its key, for example "." and ">" to 0xBE and "!" to the "1" key. Anything without a key code, letters with diacritics included, gets 0, so a typed character can never equal VK_DELETE and the like. I'm adding the named codes VK_SPACE through VK_DOWN and VK_F1 for the handlers to compare against. Because 0 already means "consumed", the onKeyDown comment has to say that a key with no code simply goes on.

Tests should cover the full table of key codes, including shifted punctuation and keypad forms. For combos, they should cover the no-change pass-through by both Tab and mouse. For dates, they should check a single change per operator action and none after setDate. I still need to check the other forms that use QDateEdit.